Two things go wrong with the IDE on Linux. First, at start-up it tidies away channel folders that earlier runs left behind. If something other than a regular file, such as a FIFO, sits where a folder's owner file should be, the start hangs forever. The IDE should start normally and leave such a folder alone.

Second, SIGTERM, SIGINT or SIGHUP just ends the event loop. The user is never asked about unsaved script tabs or running downloads and unpacks. A signal should go through the window's normal close path, and a second signal should end the IDE at once.

The cleanup in removeLeftChannelFolders opens each candidate folder's owner file with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and then tries a non-blocking flock. O_NOFOLLOW rules out links, but a FIFO still passes. A read-only open of a FIFO blocks until a writer shows up, so start-up stalls before the window ever appears. I'll add O_NONBLOCK so the open returns immediately. After that I fstat the descriptor and only attempt the flock, and so only remove the folder, when S_ISREG holds. Opening first and checking the descriptor, rather than calling stat on the path beforehand, means the check is made on the very file I opened, not on a path that may have changed in between. A folder whose owner is not a regular file is skipped, and the descriptor is still closed in every case. The test should create such a folder with a FIFO as its owner and check three things: the IDE reaches idle, it exits with code 0, and the FIFO is still there afterwards.

For signals, the notifier lambda currently calls QCoreApplication::exit(0) directly, and that skips every question the window would normally ask. I'll keep a GUI-thread-only handler that the window registers through setTerminationHandler, plus a flag that says the handler is running. The startup code should register it only when a window exists, not in batch mode, and point it at the window's closeAndQuit. If no handler is set, or a signal arrives while the handler's questions are still open, the lambda exits at once. That second case gives the user a way out of a stuck dialog. The flag is cleared when the handler returns, so a cancelled close lets a later signal ask again.

One catch is that a question box runs a nested event loop, and the GUI thread can also block in a system call. With SA_RESTART such a call would simply resume, and the signal byte would sit unread until it finished. Dropping SA_RESTART (sa_flags = 0) lets the blocking call return EINTR, so the notifier gets its turn. It does mean other code on the GUI thread may now see EINTR where it did not before, and that probably needs a look.

While I'm here, the socketpair should get SOCK_CLOEXEC, so that processes the IDE starts do not inherit the signal pipe's descriptors. The header needs a comment describing the new handler behaviour. The new code also needs <functional>, and <sys/stat.h> for fstat.